The hosted-editor test only builds and runs on Linux. It includes X11 headers at file scope and reads the editor's pixels back from the X server, so the test binary cannot be built for the Windows bundle. That means the Windows plug-in's editor is never opened by a host in tests. The test suite is now being run against the Windows VST3 under Wine, and this test should work there too. Under Wine it should still confirm that the editor opens at 900×567 at the requested screen position. The pixel check cannot be done there, so the test should report it as skipped with a clear reason instead of failing or being left out.

Right now the file includes X11/Xlib.h and X11/Xutil.h unconditionally. It also defines helpers such as grabScreen, which reads the screen through a Display* and the root window, and savePng. The single test, OpensAt900x567AndItsPixelsReachTheScreen, opens an X display, hosts the editor, and compares what reaches the screen. None of that compiles on Windows. Other test files are already moving from dlopen/dlsym to juce::DynamicLibrary and using InitDll/ExitDll on Windows, so this file is the remaining Linux-only piece in the hosted tests.

I'll put the X11 includes and the anonymous-namespace helpers under JUCE_LINUX. Inside the test body, a non-Linux branch does the parts that still hold under Wine. It creates the instance with createInstance on bundleUnderTest() at 48 kHz with 512 samples and prepares it in stereo. It then gets the editor, places it at (40, 30), adds it to the desktop, makes it visible and pumps messages. After that it checks the width, the height and getScreenBounds() against 40, 30, 900, 567. Teardown follows the Linux order: reset the editor, pump messages, release resources.

I could drop the test entirely off Linux, but that would lose the size and placement coverage. I could try a Win32 screen grab, but under Wine the plug-in's OpenGL child window is drawn outside its device context, so a BitBlt of it reads back black. A pixel check would fail for reasons that have nothing to do with the plug-in. So the branch ends with GTEST_SKIP() carrying that explanation. The skip goes after the expectations and after teardown. That way the size and place expectations are still evaluated and any failure is still recorded, and the skip marks that the pixel part was not checked. The InformationPanel browser test uses the same GTEST_SKIP approach for non-Linux builds.

Edge cases: the skip has to come after editor.reset() and releaseResources(), or the plugin is left half torn down. The header comment should also say that under Wine only size and place are checked. The Linux path stays as it is. On Wine, the test should establish that the editor is exactly 900×567 and that its screen bounds match the position requested before addToDesktop.